The veldrin collection tests cover bad options, help and version, and the progress line. They do not cover how the program behaves at its edges, so regressions there would go unnoticed. Those edges are: abbreviated or ambiguous long options, systems that refuse threads or memory, standard streams already closed at startup, file names and map texts holding control characters or invalid UTF-8, and folder trees nested deeper than a path can be long, walked with few descriptors. I want each of these behaviours pinned down by running the real program, so that a map listing stays correct and cannot be forged under hostile conditions.

The collection suite starts veldrin as a child process through RunProgram and checks its standard output, standard error and exit status. Today it covers argument errors, help and version going to standard output, and the progress line appearing only on a terminal. It says nothing about the harder conditions the program claims to survive. I want tests that hold those claims at the level a user sees, not through internals.

For options, getopt_long-style abbreviation should act exactly like the whole name. So for --jso, --rec, --jo=1 and --vers, I compare each abbreviated run's output with the run using the full option, and require status 0. --j could mean --json or --jobs, so it must be a bad option: no output and status 2, which matches how the existing tests treat bad options.

For threads, I take the output of -j 1 over a hundred maps plus one broken file as the reference, rather than hardcoding listings. Under an address-space limit of 400000 KiB, -j 64 must match that reference exactly. At 64 MiB with -j 1024, some maps may come out "Out of memory.", but the run must still end with status 1 and never print "terminate". Refusing every thread needs the runner to install a seccomp filter, which only works for an x86-64 program run directly, so that part skips elsewhere. In that case the main thread must read every map, and the progress line on a terminal must not show " of " with a total nobody counted. The sanitizer's shadow memory and a test wrapper would break the limits, so I guard against both.

Closed standard streams need cases I can state exactly. "-" on a closed stdin fails alone with "standard input: Could not open input file." while the eight other maps list in order. Alone, the diagnostic has no name. Under --json, the failure is an error object. A closed stdout gives no output and status 1, even for --version. A closed stderr lets listings through, but when a diagnostic cannot be written, the run stops there with status 1, so only the first map's listing appears. An emulator opens its own files on the freed descriptor, so those runs skip.

For hostile names, headers and diagnostics must quote non-plain-UTF-8 paths in shell $'…' form, whether or not output is a terminal. On a terminal, the text listing shows control characters escaped, such as \n and \x1B, for both -j 1 and -j 3. Through a pipe, the listing stays byte for byte as stored. JSON must stay exact everywhere, using \u001b for ESC.

For depth, I build a hundred folders with 200-byte names through openat and mkdirat. That gives about 20 KB of path, which no single path call accepts. I place a.gbx on some levels to be listed going down, and z.gbx on others to be listed coming back up, deepest first. Under a limit of 48 descriptors, -j 1 and -j 4 must print every listing with full paths, empty stderr and status 0. That needs fcntl.h here. The runner also has to gain a pseudo-terminal for stdout, options for closed streams, a descriptor limit and the thread-refusing filter. Those runner changes live elsewhere, and the program itself probably needs a look wherever a case fails.